The test of the indication error compares the computed error to the expected value with QCOMPARE, which tolerates tiny floating-point differences. A limit check trips over exactly those last bits, so the test should demand an exact match. On failure it should print the value at full precision.

The test reads a device reply with reply::readMeasurement and takes the zero's leading number and its decimals. It then calls devicereading::indicationError with the nominal, the reading, changeSign, the zero and errorDecimals. Today it compares the result to the expected error with QCOMPARE. For doubles, QCOMPARE uses a fuzzy compare, so a result that is off in the last bits still passes. A later comparison against a limit would see the difference, because a value just above or below a boundary lands on the wrong side. The rounding inside indicationError is meant to give exactly the decimal value.

I want an exact check, so I compute the error into a local and use QVERIFY2 with e == error. The failure message is the value printed with QString::number at 'g', 17 digits, which makes any drift visible. A short comment says why tolerance is wrong here. The data rows probably need no change; if one now fails, the rounding code needs a look, not the test.